The sample-or-town parameterisation, where 0 means the solved sample and any other value means a generated DXF town of that many lines, lives only inside the window-buttons test. A new sheet-spacing test needs the same drawings. The setup and the "sample"/"townN" test names should be shared in the window test fixture rather than copied.

Right now the shared header only provides ProfileWindowTest. The parameterised drawing() override sits privately in the WindowButtons test. It calls bench::writeTown with TownOptions.lines set to the parameter, writes the result to scratch/town.dxf, and falls back to the base drawing when the parameter is 0. The naming lambda is also written inline in INSTANTIATE_TEST_SUITE_P. I want the output window's sheet-spacing checks to run on both the sample and a large town, so I'll lift both pieces into a fixture, SampleOrTown, next to ProfileWindowTest. It derives from that fixture and from WithParamInterface<int>, and it carries a static name function that instantiations can pass directly.

That means the fixture header now needs town_generator.h, and the buttons test no longer includes it. WindowButtons then just derives from SampleOrTown, and its instantiation uses SampleOrTown::name. Test names stay the same ("sample", "town1000"), so nothing that depends on them should change. No new test is needed for the fixture itself. The existing parameterised suites exercise it.